The shared temporary-directory test helper lives in googletest's own `testing` namespace and is included by a bare, unqualified header name. Helper names can collide with the framework's, and it is unclear where the header comes from. Give the helpers a project-owned home and an unambiguous include path.

Today this config test includes "temp_dir.h" and declares `testing::TempDir dir;` in both the switch-table cases and the missing-file case. It uses only `dir.write(...)` to create the config file, plus a `TempDir` with no file written for the missing-file case. Putting our helper inside `testing` mixes it with googletest's namespace. googletest probably already declares its own `testing::TempDir` function, so the class name risks a clash or confusing overload lookup. Renaming within that namespace would still leave us sharing it, so I am moving the helper into its own namespace under a `support/` include directory instead.

The text reader gets a distinct name in the same namespace. Every test that includes the helper has to switch over together: batch list, progress hook, master copy and the program tests. The build's include path probably needs a look so that "support/temp_dir.h" resolves. No behaviour changes, so the existing tests compiling and passing unchanged is what pins it down.